Saving a workbook leaves the file readable only by its owner, because the save goes through a private temporary file. Saving should keep the permissions the workbook already had. A brand-new workbook should get ordinary permissions, so other users and tools can still read it.

writeAtomically writes the content to tempPath first. If that succeeds, it removes the existing file at path and puts the temporary file in its place. The temporary file is probably created owner-only, so the renamed result carries those restrictive permissions instead of the old file's. Group and other read access are lost silently on every save.

I'll copy the permissions onto tempPath before the old file is removed. That has to happen there, because once the remove succeeds there is nothing left to read from. When path exists, I use QFile::permissions(path). Otherwise I fall back to owner read/write plus group and other read. I'm not treating a failed setPermissions as fatal, since the save itself is still valid. A test should save over a file with non-default permissions and check they survive. It should also check that a fresh save gets the fallback set.